The source tree does not match the project's clang-format style. Several files in the level code, its generator, the benchmarks and the tests have drifted. There are one-line case labels, function bodies kept on one line, lines over the column limit, misaligned trailing comments and include blocks out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced.

I want every affected file reformatted to match the configured style, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

This test file is one of several that clang-format would rewrite. The case table in GenerationFromSignatureAndName has its brace-initializer columns padded one space wider than the formatter aligns them. The helper V, which builds a RoomVertex28, has its whole body on one line, and that line runs past the limit the other files wrap at. In TrcMergeSharesVerticesAndRemapsFaces, the trailing comments on two consecutive EXPECT_EQ lines start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs more padding.

I run the formatter instead of hand-editing the spots I notice. Hand edits tend to miss cases, or to pick choices the tool would then undo. The same pass also touches the other files. In DecideLevelVersion, GameName, SignatureOf and ExtensionOf, each short case label with its return on one line gets the return moved to the next line. Long expressions get wrapped: the casts in TruncateCoordinate, the AnimRange assignment, the textile fill loop, the truncation test's loop header and the UncompressedSize sum. The include lists are re-sorted so "level/..." comes before "tests/support/...". The benchmark registration chains are split one call per line. The lambda bodies passed to PeakDuring are re-indented.

Every edit must leave semantics alone. Re-sorting includes is the only change that could matter, and only if a header relied on an earlier include. I should rebuild to confirm that the tests and benchmark still compile with the new order. The data tables keep their values and their order, because only the whitespace between initializers changes. The V helper returns the same aggregate. The comment texts stay the same, including "truncates to the shared corner" and "-0.5 truncates toward zero".

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which pins down that the table-driven version cases and the TRC merge expectations still hold. Probably the best guard against future drift is to run clang-format in dry-run mode with warnings as errors. If that reports nothing on the tree, the reformat is complete.